Several toolbar test fixtures each carry their own copy of the same setup. Each copy creates a catalogue part, adds it to the design at once, shows its properties on the control toolbar and brings up the main frame. Each also has its own accessor for the control bar. The copies drift and make new toolbar tests tedious to write. I want this setup shared by every canvas window test, with the existing tests behaving exactly as before.

Today FlowReadToolbar has a protected template, Place, and FlowTurnToolbar has PlaceDecision. Both create a part through PartCatalogue::Get().CreateById with an extra int and dynamic_cast it to the wanted type. They EXPECT it non-null, add it via m_view->Controller().AddPartAtOnce, call ShowPartProperties on the canvas host, show the main frame and process events. Each fixture also defines its own Bar() returning the main frame's ControlBar(). The bodies are word-for-word the same, and both fixtures already derive from CanvasWindowTest, so that base is the natural home.

I'll move the template into CanvasWindowTest as PlaceShowingProperties<T>, along with Bar(). The base header then needs the control toolbar and part catalogue includes. I'm giving it a descriptive name instead of Place, because in the base it needs to say that it also pops the property toolbar. In the read toolbar fixture the calls change to the new name and Choose stays. In the turn fixture, PlaceDecision stays as a one-line wrapper with command 33856, so its callers don't change. The behaviour to keep is that a failed cast or a failed add still returns nullptr, and the cast failure still raises the EXPECT failure. The existing assertions about Bar()->Part() and the combo controls should pass unchanged, and those are the check.